The shop-settings setters (set_shop_name, set_alarm_limit and the rest) return nothing, so when a row is not written because the disk is full or the file is busy or read-only, the settings page cannot tell and reports success. Store failures also leave no trace a page can read, so it cannot name the cause. Worse when a batch runs on the busy window's worker thread and the GUI thread reports it. Shops also want to check the file for damage, confirm it opens under its key, and use their own passphrase, changeable in place.

Right now set_setting_text builds an ARec, calls update_arec(&row, 1) and throws the count away, and every public setter is void on top of it. Failures are swallowed. The codes do exist lower down: exec_sql, run_one_statement and the Transaction calls all return SQLite result codes. But none of them records the code anywhere a page could ask for it later. open() keys the connection with a fixed constant, so there is no notion of a shop's own passphrase.

For the setters I'll return bool, true only when update_arec reports exactly one row written. Callers that ignore the result keep compiling and behaving as before. I prefer that to returning an int code, which would make every caller compare against SQLITE_OK. The cause goes through a separate static last_error(), with is_disk_full() for the SQLITE_FULL case. It has to be process-wide, not a Core member or thread-local. A batch can fail on the worker's Core and thread, and the GUI thread reads the result, so only a shared value reaches it. It holds the latest failure and stays 0 until one happens. That means a success does not clear it, and the header comment needs to say so. Feeding it means sending every return path through a small note_result helper in a new lasterror.h: exec_sql, the one-statement runner, BEGIN/exec/COMMIT in Transaction, and the failed-open branch. Other store paths probably need the same treatment and still need a look.

For the passphrase, Core gets a passphrase_ member. Empty means the program's own key, which moves into detail::own_key() so that open() and rekey() share one source. Copies of a Core share the passphrase because they copy the member. rekey must be all or nothing and return the SQLite code, leaving the old key in place on failure. quick_check returns 0 for a sound file, SQLITE_CORRUPT for damage, and otherwise whatever stopped it from running. check_key returns 0 or SQLITE_NOTADB.

Tests should pin down these cases. A setter returns false on a read-only store. A failure on one Core or thread shows in last_error() read from another. is_disk_full is true for 13. check_key gives SQLITE_NOTADB under a wrong passphrase. A rekey round trip reopens under the new passphrase, and a failed rekey still opens under the old one.